When the preferences cannot be written, for example because the disk is full, the previous preferences file is kept. That part is good. But nothing is written to the log, so a user or maintainer looking into lost settings has no record that the save failed. A failed save should also leave no half-written temporary file beside the preferences.

The existing test covers only one failure: a folder standing where the temporary file goes. It should also cover a disk that refuses writes. In both cases, the old file must stay and the log must say the preferences could not be saved.

Today the preferences test writes an old preferences file with a changed byte and loads it. It sets PrefVolume to 12, then blocks the save by creating a directory named zkvprefs~.sav where the temporary file goes. After CPreferencesMgr::Save it checks that zkvprefs.sav still holds the old bytes. That is the only failure mode it tries. It says nothing about the log, and it does not check that no temporary file is left over. A full disk is the case users actually meet, and it fails differently: the temporary file may get created, but replacing the real file fails. So the save path probably needs to log a MAIN line, "the preferences could not be saved into zkvprefs…", and clean up its temporary file whenever the write or the replacement fails. The save code itself still needs a look to confirm where that happens.

I will turn the test into a table of cases, each with a description, a way to make the save fail, and a way to undo that. The first case keeps the directory trick. The second uses the headless platform with refuseWrites set, which makes the durable replace fail and leave the old file in place. Undoing it means PlatformClose. I prefer this over faking a full disk on the real filesystem because it is deterministic and the backend already supports it. Each iteration rewrites the old file, reloads, opens the log with LogOpen before failing, saves, and then undoes the failure.

The test should pin down three things in both cases. The previous file must be byte-for-byte unchanged. zkvprefs~.sav must no longer exist; in the directory case, the undo step removes that directory first. And zkvlog.sav must contain the failure message. Every expectation streams the case description so a failure points at the right case. The test needs the log and headless backend headers plus <functional> for the callbacks.